The send benchmark reports CPU time per send for the sending threads and for the whole process. It cannot say how much of the remainder is the fake platform's and how much is other threads of the process. So when the whole-process figure grows, nobody can tell whether the client side or the fake is to blame. The benchmark says nothing about context switches either, and with one sending thread the two sides take turns. It should split the process CPU into the fake platform's share and everything else, and report context switches per send.

Today `Run` measures two CPU figures. One is the sum of `CLOCK_THREAD_CPUTIME_ID` readings taken inside each worker and stored in `client_cpu_ns`. The other is the `CLOCK_PROCESS_CPUTIME_ID` delta around the joins. The header comment only says the difference between them is "mostly the fake platform's". That is a guess, because the sending code may start threads of its own: pools, the janitor, anything the plug-in host spins up. I want the difference measured directly and split into the fake's threads and every other thread.

I can't read the fake's threads through per-thread clocks from the outside easily, because I have no `pthread_t` handles for them. I can read them from `/proc/self/task`, though. If I list the task ids right after constructing `fake::FakePlatform` in `main`, before `Rig` is built, every id in that set belongs to the fake or is the main thread. The main thread just waits on joins during the runs, so its share should be negligible, and I'll note it in the field's comment. For each id I read the first field of `/proc/self/task/<id>/schedstat`, which is the scheduler's on-CPU time in nanoseconds, and sum the values before and after the run. This depends on taking the snapshot early. If the fake starts threads lazily, after the snapshot, their time falls into "every other thread", so that wants a check against the fake's code. A thread in the set that has exited simply fails to open and adds nothing. Its stale earlier contribution could make the delta negative, but the fake's threads probably live as long as the platform does, so I accept that.

Context switches come from `getrusage(RUSAGE_SELF)`, as voluntary plus involuntary switches. The total covers every thread, which is what I want: with one sending thread, the rate is bound by the round trip between sender and fake. I take the readings right beside the existing process-CPU readings, before `go` and after the joins. That keeps the windows aligned, and the janitor teardown stays outside them just as it does today.

`Outcome` gains `fake_cpu_us` and `context_switches`, both per send. `Run` takes the id set as a new parameter, and the one call in `main` passes it. The printout gains one indented line under the process line. It shows the fake's microseconds, then "every other thread", computed as process minus client minus fake, then switches per send to two decimals. That remainder can come out slightly negative through clock granularity. The schedstat figures are exact, but the clocks differ, so I leave it as plain arithmetic rather than clamping it and hiding a real mismatch. The header comment has to describe the new split and the switch count.

The new includes are `<dirent.h>` and `<sys/resource.h>` for the system calls and `<set>` for the id set. Using `std::set<long>` keeps the ids unique and ordered, which doesn't matter much, and a vector would do as well. `ThreadIds` skips entries starting with '.' so that "." and ".." drop out.

To check it, I'd run a single thread and confirm three things. The fake's share plus the client share should come close to the process figure. The "other" share should be near zero unless the client side runs helper threads. Context switches per send should be roughly a small constant per request, since each send wakes the fake and waits for its reply. Going from plain to `--tls` should raise the fake's share visibly.